The streaming JSON text writer puts an out-of-order object back in key order by copying the object's text aside. When out-of-order objects are nested deeply, each level copies again the text of the levels below it, so the cost grows with the depth. Reordering should copy only a fixed number of bytes for each byte written, whatever the nesting. The fuzz target should check that bound so the cost cannot creep back.

Today, when an object closes, `order_members` rewrites its members in ascending key order by copying the object's text aside. In a chain like {"b":{"b":...,"a":1},"a":2}, every enclosing level copies the whole inner text again, so the total work is quadratic in the depth. The fix belongs in the writer. An object found out of order stays pending, with its members kept as runs of the text as it arrived. The pending objects inside it are then put in order together with it, and no byte is copied aside more than 9 times in all, however deep the nesting. Each frame tracks `copied_inside` and `copies_inside` so that a byte copied many times can be flushed before the bound is exceeded.

The header documents at most 9 copies per byte of text written. For the fuzz harness I bound this against the input. Output can be up to 3 bytes per input byte, because "1E4" is written as "10000.0", which gives 27 × (input size + 1). The check must run only after the text is accepted. It sits next to the existing byte-for-byte comparison with the value path, so piece splitting, repeated keys and removed token keys are all exercised. The harness's header comment should also mention the linear-copy promise.